When an exception escapes the desktop program's startup or event loop, the process aborts instead of exiting cleanly. Users should see a short message on standard error, prefixed with the program name, and get exit status 1, so scripts and launchers can report the failure.

Today everything lives in main inside the translation unit: argument parsing, constructing the QApplication and the desktop, starting it with the file arguments, and running QApplication::exec. Nothing catches exceptions there. A std::bad_alloc or any other exception that propagates out of main therefore reaches std::terminate, which aborts with no useful text and a signal-style status. I move the body into a Run function in the anonymous namespace next to HasDisplay. Then main becomes a thin wrapper that tries Run and returns its result.

A try block around the whole of main's body would also work, but a separate function keeps the boundary obvious and leaves Run's early returns untouched. I catch bad_alloc first so an out-of-memory failure prints a fixed string instead of relying on what(). Then std::exception prints what(), and catch-all prints an unknown-error text. Every catch falls through to return 1. Exceptions thrown inside Qt slots may still need their own handling; that is worth checking. A test should throw from startup and assert status 1 plus the "veln-desktop: " prefix on stderr.